The main window's widget members have meaningless numbered names such as Command2, RichTextBox2, List1, Label5 and Text1, so code that uses them is hard to read and easy to get wrong. Each member should be named after what it does (send button, compose box, contact list and so on), with no change in behaviour.

The send handler wires Command2 to Command2_Click. It checks whether the button still reads "Send to ?" and, if so, asks the user to pick a contact first. Otherwise it hands RichTextBox2's plain text to core.sendComposed and clears the box when that returns empty. The behaviour is fine; the member names are the problem. I'll rename the members in the header (List1 to contactList, Command2 to sendButton, RichTextBox1 to conversationView, RichTextBox2 to composeBox, Label5 to pendingCounter, and the rest to match, plus splash to aboutBox and messageNotif to messagePopup). Then I'll update every use: construction in buildControls, connectConversations, selectConversation, and this file's comment and handler.

I'm keeping the objectName strings ("Command2", "RichTextBox2", "List1") unchanged. Stylesheets, saved settings or tests may look widgets up by those names, so this stays a pure member rename. I'll also keep the slot name Command2_Click for now, which limits how far the change spreads. Removing the status member needs a check that nothing still uses it. Existing tests that drive the send button and compose box should pass unchanged, because object names and behaviour stay the same.